The graphics service interface is one large abstract class that mixes four unrelated concerns: the frame, menus and dialogs; drawing; input and waiting; and sound and time. Nothing can refer to or fake just one of those concerns, and the boundaries exist only as comment banners. I want each concern to stand as its own interface, with the full service still being all of them, so that nothing the program calls through gw() changes. The desktop and headless implementations should also stop reaching into the raster base's internal locks, counters and drawing fields.

Today GraphicsWindow declares every pure virtual in one class: frame, windows and menus (SETEXITMODE, SETABOUTTEXT, SETWSIZEQQ, the ruler measurement with its default nullopt), drawing (CLEARSCREEN, SETCOLORRGB through OUTGTEXT), input (REGISTERMOUSEEVENTQQ), sound and time (BEEPTONE, SLEEPMS, READLOCALDATE, READLOCALTIME, CLOCKSECONDS), and a "Program control" section. That last section oddly contains inputSequence and waitInput, which are about the program thread waiting for input, next to the orderly-exit operations.

I plan to make four small abstract classes, FrameServices, DrawingServices, InputServices and ToneAndClock, each with a virtual defaulted destructor, and have GraphicsWindow inherit publicly from all four. GraphicsWindow keeps only the program-control operations, such as the orderly exit. inputSequence and waitInput move into the input group because they belong there. I considered splitting the service into separate objects reached through separate accessors, but every caller goes through gw(). Keeping GraphicsWindow as the union means call sites and the existing overrides stay as they are. Signatures do not change, so the overrides in the raster, Qt and headless classes still bind. The bases share no members and no common ancestor, so there is no diamond. The main risk is the same name appearing in two bases, which would make a call through GraphicsWindow ambiguous. I will check that every method lands in exactly one group. Deleting through any base pointer stays well defined because of the virtual destructors.

The second half of this work is RasterWindow. Its surfaceMutex_, surface_, inputSeq_, textRenderer_ and rotation_ are currently reachable by subclasses. QtWindow locks surfaceMutex_ by hand in syncWindows, reportGeometry and paintSurface, and reportGeometry dereferences surface_ without checking it. I will make that state private and offer narrow accessors. withSurface runs a callback under the lock and returns false when there is no surface yet. blockUntilInput waits on the counter. penPosition, colour, rotation and hasTextRenderer report the drawing state. QtWindow and the CounterWaitWindow test then use these accessors.

HeadlessWindow currently keeps its own curX_ and curY_, which shadow the base's fields. It also reads the colour in OUTGTEXT by calling SETCOLORRGB(0) and then setting it back, a round trip through the real setter that only serves to read a value. Instead it will store lineStart_ from penPosition() after MOVETO and take colour() and rotation() directly. I need to confirm the semantics stay the same: the recorded text position is where the last MOVETO put the pen, not wherever text output leaves it. I will document that on TextRecord.

For tests, nothing observable should move. The existing headless scripts should produce the same text records, with the same position, font, colour and rotation, and the same tones and waits. The counter-wait test should still wake on the mouse and menu routines. I would add a compile-time check that GraphicsWindow converts to each of the four groups. I would also add a case where OUTGTEXT follows a MOVETO and a colour change, to pin the recorded coordinates and colour without the setter round trip.